Writing the template record today gives only a yes/no result. When it fails, the data-folder setup can only say the record file could not be written, with no reason. The reason should be passed up so the message tells the inn what actually went wrong.

Right now WriteTemplateRecord opens a QSaveFile and writes one line per entry: the template name, its copied value and its offered value, separated by tabs. It then returns whatever commit() returns. Any failure becomes a bare false, so PrepareDataFolder can only report that the path could not be written. The same open/write/commit pattern appears in several places (form inventory, passport images, private files, the receipt CSV). Each one handles errors in its own way, and most throw the reason away.

I'll build the whole record in a QByteArray first and hand it to the shared saveFile helper. That helper gives atomic replacement and fills in an error string. This is better than keeping QSaveFile here and calling errorString() myself, because every writer then reports failures the same way. The signature gains a QString& error argument, so the header comment and the caller in data_folder_setup need updating. That caller should append recordError to its message. A test should check that writing into a missing or unwritable folder returns false with a non-empty error, and that a successful write round-trips through ReadTemplateRecord.